The struct holding the record-building options is called OptionsBilan, singular. The functions it drives, BilanDesGroupes, AjouterPhasesFinales and BilanDesEquipes, build the records of every team, and the window presents them as "the records" in the plural. The singular name reads as if the options served one team's record, which misleads anyone reading the header or writing a test. The type should be renamed to the plural OptionsBilans, the name callers will have to use, everywhere it appears. Behaviour must stay exactly the same: same fields, same defaults, same results.

Today the header declares the options struct. It holds modeScores, where 0 means final scores, 1 initial scores and 2 both. It also holds nulsSeulement and, judging by Globa::options, totalite. Every public builder in this file takes it by const reference: BilanDesGroupes, AjouterPhasesFinales and BilanDesEquipes. So do the internal helpers compterMatch, parcourirFinales and compterTroisiemePlace. None of them touch the type's name beyond their signatures. They only read fields such as o.modeScores and o.totalite.

This is a pure rename. I could keep the old name as a type alias so callers keep compiling. But the type has few users: the window's options() accessor and its definition in Globa, the test fixture's construire and the tests that declare a local options object, and the benchmark's BilanSansFenetre. A leftover alias would keep the misleading singular alive, so I rename every use outright. I should still grep the project for any other spelling of OptionsBilan, such as forward declarations or comments, that I haven't accounted for. I also need to keep the declarations in the header and the definitions in this file in step. If they drift, one side names a type that no longer exists once the struct is renamed without an alias, which shows up as compile errors.

There are no behavioural edge cases. Only the type's name changes in these signatures, and the function bodies are left alone. Default member values carry over because the struct body itself is unchanged. The existing tests are the check. After updating their declarations, the same assertions on goal counters per score mode, on the final-phase counters, and on no files being created outside the teams' files should pass unchanged. No new test is needed beyond them compiling against the plural name.